A node obtained from the XML reader stays a raw handle into the loaded document's tree. The header only tells callers not to use it after another LoadDocument or after the reader is gone. If they do use it anyway, every read touches freed memory. Under AddressSanitizer this shows up as use after free, and in a normal build it is silent garbage. Kept nodes should degrade the same quiet way everything else in this reader does. After a reload, a failed load, or the reader's destruction, an old node should read as none: empty name, false in tests, nothing found through it. It should also never stand in for the whole document the way a none parent does.

Right now XMLNode is just an alias for pugi::xml_node, and the reader hands out nodes that point straight into document_. LoadDocument calls document_.reset() first, which frees the tree, so any node a caller still holds dangles, and so does one held after ~XMLParse. Calling name() or attribute() on it, or walking children through SelectNode or CountNodes, then reads freed memory. The header comment pushes the problem onto the caller, but nothing enforces it.

My fix is to make XMLNode a small class holding the pugi node, a shared_ptr to the reader's generation counter, and the generation it was born in. Raw() gives back the pugi node only while the counter still equals that birth value; otherwise it gives an empty node. The counter lives on the heap behind the shared_ptr, so it outlives the reader. The destructor just bumps it, and an orphaned node then reads as stale instead of dangling. LoadDocument bumps it before reset(), so a reload of the same file, a failed load and an empty path all invalidate old nodes. I'm choosing this over keeping the document alive per node, which would be heavier and would hide reloads. Only the default constructor, name(), the bool tests and == are public. The reader wraps every node it returns. Its helpers AppendText and TrimmedText switch to plain pugi::xml_node.

The subtle edge case is the parent argument. A none parent means "search the document root", and a stale node also has an empty Raw(). So SelectNode and GetNodeText must check IsStale() and fail; otherwise a stale parent would silently search the newly loaded document. IsStale() is a node that was non-empty but whose Raw() is now empty. CountNodes and GetNameAttribute already fail on an empty Raw(). The test should run four cases: a different document, the same file again, a missing file and an empty path. In each, it should check name(), the bool forms, equality with none, every accessor leaving text unchanged, and a stale root finding nothing. It should also check a node that outlives its reader.